Comments in the attribute view header identify settings parts by bare numbers: the user-interface composite as 283 and the media list as 189. The rest of the code refers to those keys by name, so readers have to translate the numbers themselves. The comments should use the key names.

This header only has comment text to change. The file comment says values are created only inside the context's user-interface composite "(283)". FindMediaSquare's comment says it copies from "the media list (189)". The key names have probably just been collected into one shared settings-keys header, alongside renames such as kUserInterfacePartKey becoming kUIObjectsKey. Other comments, such as the ones for MapCustomPaperToStandardId and the GUIContext replacement note, are switching to kUIObjectsKey and kMediaListKey. Leaving raw numbers here would make this header the odd one out. It would also hide the link to the constants if their values ever move.

I'll name kUIObjectsKey and kMediaListKey rather than spelling out both the name and the number. Writing both would repeat the value and could go stale. No behaviour changes and nothing needs to be included, so a test has nothing to pin down beyond the build still passing. I'll leave the other numbers in these comments, such as the custom size id range, as they are.